Several enum declarations in the headers use an awkward layout. The first enumerator sits on the line with the opening brace, and the rest are aligned far to the right beneath it. This makes the enums hard to scan, and it looks different from how the rest of the code formats braces. Reformat them into a consistent, readable layout, with no change in behaviour.

In this header, MsgIcon, MsgButtons, MsgAnswer and BeepKind are each written with the first enumerator right after the brace. The remaining enumerators are indented to line up under it. StepCounters::Outcome in another header has the same shape. This looks like what a formatter produces when it treats a short enum body as a braced list. Renaming a type or adding an enumerator then shifts the alignment and creates noisy reflows. I want the opening brace on the declaration line, one enumerator per line at a normal indent, and the closing brace on its own line.

The enumerator names and their order stay exactly the same, so no values change. The trailing comment on MsgButtons about YesNoDefaultNo moves to follow the closing brace. It keeps its text, though it no longer sits beside the YesNoDefaultNo enumerator. There are no semantics to test beyond the code compiling unchanged. The formatter configuration probably still needs a look, so that a later formatting run does not restore the old layout. Other headers may also contain similarly formatted enums.